Typing W-2s has three rough edges. While a new W-2 is being keyed, the employer's state ID labels beside the two state boxes don't reliably show the ID for the state entered, or go blank when a state is cleared. Some box 12 codes are wider than their drop-downs, so operators see clipped codes. And in the main window, Ctrl+W on a W-2 doesn't run the W2REPORT import the menu promises, because the MDI window frame also claims that key. All three should behave correctly inside the main window and stay covered by tests.

The W-2 tests already cover a new W-2 taking its defaults from the client and its state IDs, and F6 computing FICA inside the main window. Nothing yet checks what the state ID labels show while a row is being typed, whether the box 12 drop-downs are wide enough, or what Ctrl+W does once the W-2 sits in an MDI subwindow. These are the three areas where operators run into trouble, so each gets a test here. The fixes themselves live elsewhere.

Ctrl+W has a clear cause. When TqlMain::ShowChild wraps a window with mdiArea_->addSubWindow, the QMdiSubWindow's system menu has a Close action bound to Ctrl+W. The W-2's own menu binds the same key to the W2REPORT import. With two actions on one sequence, Qt treats the shortcut as ambiguous and runs neither. I could move the import to another key, but operators know Ctrl+W from the menu. So ShowChild should move the frame's Close to Ctrl+F4, which is the usual MDI close key anyway. To test this without running a real import, I use a small subclass of TqlW2 that rebinds muMainFileImportW2REPORT through BindMenu to a counter. The test answers the roll-forward prompt an empty file raises, shows the main window, and makes the W-2's subwindow and the main window active. It then focuses edTIN and posts a Ctrl+W press and release. After events are processed, the counter must be exactly 1 and the MDI area must still hold one subwindow, so the frame did not close it. Posting real key events rather than triggering the action directly is the point, because only real events go through Qt's shortcut resolution.

For the state IDs, the fixture's client probably carries NY-123. I add a taxable NJ ID of NJ-77 and open the W-2, then insert a row. dbState1ID should read NY-123 and dbState2ID should be empty. Setting State2 to NJ should make dbState2ID read NJ-77, and clearing State1 should blank dbState1ID. The row is cancelled at the end. Label text is trimmed, since padding is not the point. If a control is missing or is not a QLabel, the helper returns a distinct "(no label)" string, so that failure reads clearly instead of crashing.

For box 12, a check on item count would not catch clipping. The real question is whether each code's text fits the space the combo draws it in. For co12a through co12d, I build a QStyleOptionComboBox from the combo, copying its frame and editable flags. I ask the combo's style for the SC_ComboBoxEditField rect, then require each item's horizontalAdvance in the combo's font metrics to be no wider than that field. Going through the style keeps the test honest across platforms, where arrow and frame widths differ. A missing combo fails with an ASSERT naming the control, and each overflow reports the control and the offending code.

This file's includes need QComboBox, QLabel, QStyle and QStyleOptionComboBox for these checks. The Ctrl+W test deletes its subwindow's frame and processes events before the main window goes, as the F6 test does. A W-2 left in the MDI area might outlive the fixture's teardown.